The test helper that plants and reads Redis counters still uses the old layout: a set of names plus one flat hash holding every hour. The store now keeps each counter under its name as a hash tag, with hours split into per-day hashes. The helper must match that layout, or its tests check the wrong keys.

Right now, on Redis, `plant` adds the name to "vorncounter:counters" and HSETs every field into "vorncounter:counter:NAME". `stored` reads that single hash back, and `key` returns that old name. The store itself now writes PREFIX{NAME}. That hash holds totcnt, startdate and any field that is not an hour, plus an empty-named field that marks the counter as existing. Hours go into per-day hashes indexed by a set, so this helper would plant counters the store never sees and would read records back incompletely.

I will not rebuild the layout here. I will delegate to `RedisClient::plant` and `RedisClient::records`, which the other Redis test now uses too, so the layout is defined in one place. `key` becomes "vorncounter:{NAME}" so expected messages name the right key. The gdbm branches stay as they are. A test should plant hour and non-hour records, then confirm `stored` returns exactly the planted fields without the existence marker. It should also check that a planted counter with no records still exists.